The RSP's vector accumulator and divide registers are plain public members with snake_case names (acc_hi, acc_lo, div_in, div_out), and the SP program counter sits in a general register store. This state needs to move into a form that can be saved and restored whole and that follows the project's camelCase naming, with the SP/DP registers living with the RSP. The vector unit tests reach into this state directly, so they must keep building and keep checking the same results once the state is reorganised.

Right now the vector tests read and write RSP state through member names like rsp->acc_hi, rsp->acc_lo, rsp->div_in and rsp->div_out. The fixture's Hi() and Lo() helpers turn the accumulator arrays into Lanes, the multiply-add table seeds every lane of both accumulator halves before each case, the element-selector test preloads them to check that e = 1 keeps the accumulator, and the reciprocal test sets div_in, checks div_out, and then watches VRCPH hand div_out to a vector while taking the next div_in. The unhandled-opcode test checks the program counter through regs.SP_PC_REG, which goes through the register store.

The RSP header is being reworked. The console-level registers, meaning the GPRs, vector registers, flags, the VSUB scratch vector, both accumulator halves, both divide registers, the instruction word and pc, move into a single registers struct that RspProcessor inherits from. That struct gets a Serialize method, so saving and restoring it is one call over one set of fields. The fields take camelCase names (accHi, accLo, divOut, divIn), and the header now includes rsp/sp_dp.h instead of hw/register_store.h. The processor's implementation file already uses the new names in every multiply and multiply-accumulate operation. The tests still use the old ones, and they will stop compiling.

I could leave the old names in place as reference aliases on RspProcessor so the tests build unchanged. But then every accumulator field would have two names, and that is exactly the kind of duplication the single registers struct is meant to remove. It is simpler to rename the uses in the tests. The program counter is a similar case: it now lives in the SP register state, which I read through SP::state.SP_PC_REG. I don't want to keep a separate regs handle pointing at a store that no longer owns it.

The renames cover the Hi/Lo helpers, the seeding loop in the multiply-add table, the element-selector preload, and every use of the divide registers in the reciprocal test. I also want the comments to match the code, so the note on the VMACF row and the comments in the reciprocal test switch to the new names too. Nothing about the values changes. The VMACF row still says that accLo wraps from 0x8000 + 0x8000 without carrying into accHi. The negative-element VRCPL case still expects divIn to be ignored. The unhandled-opcode test still expects the pc to stay at 0x04001000 and exactly one message that starts with "Unhandled RSP Opcode (04001000): ".

Some things still need a look. I need to check that RspFixture itself no longer builds or exposes a regs member, or at least that nothing else in it depends on the old store. I need to check that SP::state is reachable from this file through the headers the fixture already includes. And any other test that touches these fields by their old names will need the same treatment.

The tests should pin down the same behaviour they did before. The multiply family must fill both accumulator halves per lane and return the right half. A multiply-family instruction with e = 1 must leave the accumulator untouched while still writing vd. The reciprocal must follow its formula, write its low half to vd and leave its high half in divOut. VRCPH must hand divOut to vd and take the next divIn from vt, and VMOV must copy the element. An unbuilt vector opcode must leave the pc where it was. If the expectations pass unchanged under the new names, that is good evidence the reorganisation kept the semantics.